When the bank builder rebuilds the bank beside the program, any answers a learner made in the old file are lost. The learner's first start only copies the fresh template. Progress kept from those older files should carry over into the learner's own bank so nobody starts from zero.

Today prepare returns Existing if the learner's bank is already there. Otherwise it checks that the template is a usable bank and copies it through copyChecked. The builder now puts an old bank that holds answers aside as "<template>.progress-<stamp>", and nothing reads those files. I'll declare a keptProgress(templateFile) lookup in this header. It lists the matching names in the template's folder, newest first by name (the stamp sorts by time), and returns the first one isUsableBank accepts, or "" if none does. prepare then copies that file in place of the template, and it still reports NoTemplate only when neither source is usable. Adopting only at first start keeps an existing bank untouched.

Edge cases: a damaged newer file must be passed over in favour of an older usable one. The kept file is only read, never moved, so a later reinstall can adopt it again. A test should pin the newest usable pick, confirm the adopted answer value, and check the source still exists.